When a file's status cannot be read, the message box shows the path glued directly to the system's error text, and a very long path runs off the box because message boxes do not wrap it. The path should sit on its own line, be shortened in the middle when long so the file name stays visible, and never be cut inside a UTF-8 character.

Today UnreadableFileText returns path + errorText with no separator. The message reads as one run-on line, and a deep path pushes the error out of sight. I am putting a newline between the two and passing the path through a new helper that leaves paths up to the new 80-byte limit, kMessagePathBytes, untouched. Longer paths get a head, "...", and a tail. The head gets about a third of the remaining budget, (80 − 3) / 3, and the tail gets the rest, because the end holds the file name, which matters most. Cutting only from the left or the right would lose either the drive and root or the name.

Paths are UTF-8, so a byte cut can land inside a multibyte character. I move the head cut back and the tail cut forward while the byte at the cut is a continuation byte (10xxxxxx). Both moves only shrink the output, so it never exceeds the limit. The header comment and the new constant go in with it. The tests should check four things: a short path comes back unchanged followed by a newline; a long path stays within the limit and keeps its start and a Cyrillic file name intact; the result contains "..."; and, using paths offset by an extra ASCII byte at either end, no cut splits a two-byte character.